The generated pictures for two species, dromeo.bmp and proto.bmp, have proportions that look off. The dromaeosaur reads too much like its raptor neighbours, and the small ceratopsian comes out stubby and squat. I want both drawn with more convincing body proportions so each is recognisable at a glance and distinct from nearby rows. Their colours, scene, markings, features and companion should stay as they are, and no other species should change. These pictures are what users see, so a species that looks wrong undermines the whole set.

Each species' picture comes entirely from its row in the constexpr species_looks table of 44 SpeciesLook entries. A row holds the file name, body plan, head type, scene, two colours, markings, then a run of integer shape parameters, a float, feature flags, a bool, and for some rows a scale, companion and per-part tweaks. The dromeo.bmp and proto.bmp rows currently carry integer values that produce the poor proportions. Nothing in the drawing code is wrong. The numbers are just badly chosen.

Because the look lives in the table, the fix belongs there. I will retune only the integer shape parameters of those two rows. For dromeo.bmp I'll adjust the second, fourth, fifth, seventh, eighth and ninth values. For proto.bmp I'll adjust the first, third, sixth, seventh and eleventh, with the seventh moving the most, from 14 to 30. I could use the per-part tweaks struct instead, since dromeo already has snout, skull, sickle and blunt set. But those look like part-level scaling, not the basic body dimensions, and proto has no tweaks at all, so editing the base integers is more direct. The float, flags, bool, scale and tweak values stay unchanged for both rows, as do the colours, scene and markings. The array length stays 44, so the declared size needs no change.

I should check that the new values keep every shape inside the canvas. Proto's seventh parameter roughly doubles, and dromeo's seventh rises from 46 to 50, so clipping is the main risk. If reference images exist for these two files, they will need regenerating. A test should confirm that looking up each file name still returns its row with the new values, and that rendering both stays within bounds. A check that the other rows' output is unchanged would also be useful.